The `std::visit(Overload{...}, value)` call in the `DbError` rendering helper is formatted differently from its neighbours across the project. Its lambdas are hanging-aligned far to the right, and the `Transaction` arm is wrapped awkwardly. The same pattern elsewhere, such as `IdentityError::display()`, is also being normalised. The goal is a consistent, formatter-stable layout that is easier to read and diff. Behaviour must not change.

The `render` function takes a `DbError::Variant` and visits it with an `Overload` of six lambdas, one per variant. Each lambda returns a `Rendering` built from a kind label, a prefix such as "qorm database error: ", and a display and debug string. The five `ErasedError`-backed variants read those strings from `e.cause`. The `Io` variant calls `e.error.message()` and `e.error.debug()`. Because the `Overload{` is glued to the opening parenthesis of `std::visit`, every lambda is indented to that column. That pushes the `Transaction` arm past the line limit, so its argument list splits onto a second line. The layout is purely cosmetic and fragile: any rename shifts every line. I will break after `std::visit(` so that `Overload{` starts on its own line at a normal indent. The lambdas then sit at a shallow indent, and `value` goes on its own line before the closing parenthesis. This also lets the `Transaction` return fit on one line.

I am not rewriting the visit as a switch on `index()` or merging the five `cause`-based arms into one generic lambda. Either would change the structure rather than just the layout, and the explicit per-variant arms keep the prefix strings easy to audit. No labels, prefixes or field accesses change. The same reflow applies to other `std::visit` calls and long signatures, and the one-line nested structs in `DbError` get the same treatment. No test needs to change. Existing rendering tests should still produce identical output for every variant.